Re-rendering the font map is slow even when almost nothing has changed. Typing one key into a character-grid cell, or any re-render with the same font, size and colour, lays out and draws every cell's text again through Qt, and measures every advance again. Most renders draw the same texts as the last one, so this work is repeated for nothing. Keystrokes in the grid should feel immediate. The picture must still match a fresh render to within a couple of colour levels, including glyphs that reach into neighbouring cells. A font change should cost no more than it does today.

Today `Advance` walks `SafePieces` and calls `horizontalAdvance` on each piece on every call. `DrawString` converts the text, trims it with `VisiblePart`, splits it into pieces and sends each piece to `DrawPiece`. That function checks coordinates and `InkMayShow`, then fills a stroked path for synthetic bold or calls `drawText`. Nothing is remembered between renders. A keystroke in one cell re-renders the whole texture, so every other cell's text is shaped and rasterised again.

I'll keep results per `FontState`, since that state already lives only as long as the font settings and is the natural point to invalidate. Advances go in a hash keyed by text. It holds texts up to `kMaxKeptAdvanceText` characters and is simply cleared when it reaches `kMaxKeptAdvances`. For drawing, I'll render a short text once onto a transparent premultiplied ARGB image, crop it to the non-transparent pixels, and store that image with its offset from the pen. Later draws become one `drawImage` at the integer pen. `DrawString` receives integer x and y, so an integer offset lines up exactly. To avoid doubling the cost of a font change, where every text is drawn only once, a text's ink is kept only on its second drawing; a set records first sightings. The drawing code moves out of `DrawPiece` into a `Paint` that takes any painter and pen, so the cached image and the live drawing come from the same code. `Font()` must stop returning const so the caches can change, and the header needs the new declarations.

I also considered tracking which cell changed and redrawing only that part of the texture. `Graphics` knows nothing about cells, though, and glyphs such as "WWW@" at large sizes spill into their neighbours. Partial redraws would need careful clearing and overlap handling in a layer that shouldn't know about that. Caching at the string level gives the same saving and keeps the render a full, straightforward redraw.

There are several edge cases. The fore colour is baked into the ink, so a colour change clears the inks and the first-sighting set. Total kept bytes are capped by `kMaxKeptInkBytes`, past which everything is dropped, and a single image larger than `kMaxInkBytes` is never kept. The scratch image covers the metrics bounding rect plus a margin for the bold stroke, antialiasing and an italic slant of half the text size. If the used area touches the scratch border, the ink may have been clipped, for example by marks stacked far from their base, so I don't keep it. A text with no ink, such as spaces, is stored as a null image and draws nothing. The fast path applies only when drawing onto an image, the text is at most `kMaxKeptInkText` long, and x and y are within `kMaxCoordinate`. Everything else takes the old path.

Compositing a premultiplied image is not bit-identical to Qt drawing antialiased text straight onto the picture. I expect the difference to stay within a level or two, and the test should allow exactly that much rather than demand equality. The cached path also skips `VisiblePart` and `InkMayShow`, and relies on the painter clipping off-image ink. That looks fine but is worth a look.

The test should render a font map, change one cell to a wide overlapping text like "WWW@", and render again into the kept picture with different settings. It then compares against a fresh render, and renders a third time so the second-drawing path actually serves cached ink. The maximum difference should stay at most 2 both times. I'll add benchmarks for a cell keystroke through Qt's event delivery, and for the unavoidable floor of filling and scaling the texture, to show how close the keystroke gets to it.